Computing scale limits, nodal values and colours for large sheets is slow. ElementValue re-evaluates the quantity switch for every element inside hot loops, and none of that work runs on more than one core. Loops over a whole sheet should run in parallel blocks without paying per-element dispatch, and the results must stay bit-identical to plain sequential loops.

Today ElementValue is declared in the header against a forward-declared CElementProfile and defined in the source file as a switch over the quantity, returning a field or VonMisesStress(). Any loop over a sheet's elements therefore branches on the quantity once per element. That is wasted work, and it gets in the way of tight block loops that the parallel range and nodal fills want. I want a header template that branches once and hands the caller an accessor lambda for the chosen field. The loop body then gets instantiated per quantity and reads the field directly. To do that, the header has to include CElementProfile.h instead of forward-declaring it, and the source file can drop its own include.

I rewrite ElementValue on top of the template, so there is a single mapping from quantity to field. An unknown quantity still gives 0.0 through the default branch. A test should check that block-parallel limits, nodal values, indices and bytes match plain loops bit for bit. That includes -0 ordering before a later +0, and a NaN temperature.